Marking stale records in the record list window is slow on large databases. To colour the rows, the list asks for the date of the latest follow-up of every record in the family table, even though it only marks the current user's records among the rows it has loaded. The cost grows with the whole follow-up history, not with what is on screen. The list should fetch last-contact dates only for the records it will actually mark, so it stays responsive however much history builds up. The marking itself should look exactly as it does now.

Right now `FollowUps::lastContacts` takes only the connection and a family table. It runs one grouped query over `S_跟进记录`, taking `max(跟进时间)` per `记录ID` for that `表名`. It builds a hash of record ID to date from the first ten characters of the timestamp. `RecordListWindow::MarkStaleRecords` calls it, then walks its own loaded rows and marks the ones owned by the current user whose last contact is at least `days` old. So the grouping covers every record of the family, and most of that result is thrown away. That is the cost to cut: the statement's work follows the size of the follow-up table, not the size of the list.

I want the caller to state which records it needs. `MarkStaleRecords` already has `owner`, `key` and `user` to hand. It can collect the keys of the rows it will mark and pass that list in. The header comment then changes to describe the result as dates for the given records, only those that had a follow-up. Another option is to hand the list's own filter into the query and join against the family table. But that ties follow-up code to each list's SQL, and it still groups more than is on screen. An explicit key list is simpler and fits what the caller already knows.

The key list can be long, so I send it in pieces of 500 per statement. That keeps each `in (...)` clause to a modest length on any dialect. The keys are qint64 values, formatted with `QString::number` and joined with commas. `表名` stays a bound parameter as before. Each piece opens its own `FreeQuery` and adds its rows to one shared hash. The pieces don't overlap, so nothing is overwritten wrongly. A duplicated key in the input would just produce the same date twice. The chunk bound uses `std::min`, so the file needs `<algorithm>`. The old `reserve(recordCount())` goes, since no single query knows the total any more. The comment says each lookup reads from the record index. I still need to confirm that `indexStatements` really covers `表名, 记录ID` in S_跟进记录. If it doesn't, the per-chunk lookups gain little.

Edge cases. An empty key list runs no statement and returns an empty hash. That matches a user with no rows of their own, where nothing gets marked. A record with no follow-up is simply missing from the hash. The caller then gets an invalid `QDate`, and `stale` already treats that as not stale, so the meaning doesn't change. The date parsing is the same as before.

While I'm in these files, I'm also rewrapping the long lines in the follow-up code, the reminder dialog and the follow-up panel to a narrower column. This is purely layout, with no change in behaviour. Because of it, the signatures of `add` and `setOutcome` in the header get rewrapped as well. Any other caller of `lastContacts` has to pass keys now. I still need to search the project for other calls.

A test should pin down a few things. Records left out of the list are not returned, even when they have follow-ups. Each returned date is the latest one for that record, in the same family table only. A list longer than 500 keys, crossing a chunk boundary, returns the records on both sides of it. Records with no follow-ups are absent from the result. An empty list gives an empty result.